Tests that run a built program through the shared test helper wait forever if that program hangs, so a stuck tool stalls the whole suite rather than failing its own test. A program that never finishes should end up as a failed run after a fixed time, the same way a crash or signal already does.

Right now run_program builds a shell command from "../" plus the program and its arguments, redirects standard error into standard output, and reads everything through popen until pclose. Only a normal exit puts a real code into *status; otherwise it stays -1. Nothing limits how long the read loop runs, so a hung program blocks the test binary indefinitely. One other test file has its own copy of this runner that already prefixes the command with "timeout -s KILL 120". I want that behaviour in the shared helper so that file can call run_program and program_built and drop its duplicate.

Prefixing the command with timeout is the smallest fix. It keeps the popen-based capture and needs no fork or poll code. KILL cannot be caught, so a program that ignores TERM still stops. pclose then reports a signal death, or a 137 exit if timeout itself ends normally. I should check which one shows up, because the updated comment counts the time limit under -1. The comment on run_program needs the same wording. A test should run a program that blocks and confirm it fails instead of hanging, and that normal output and exit codes still come through unchanged.